The older programs (dvfree/dvspace, dvprune, dvnewdir, dvtype) each build their own failure line with hand-written printf calls. That invites the forms to drift apart across tools. The failure text should come from one shared place, in exactly the forms each program prints today. The programs are also moving to a common pathlist reading, and these lines must stay stable through that.

Today the shared error helpers offer `report_failure`, which prints the fuller form, and `explain_busy`, which adds a line for a busy image after an older-style failure line. The older-style line itself is still written inline in each program. dvprune and dvnewdir write "%s: error %d deleting/creating '%s'" to stderr, and dvtype writes "Error %d opening %s" to stdout. I want two small helpers beside `report_failure`. `report_number` writes "<program>: error <n> <verb> '<operand>'" to stderr. `report_on_output` writes dvtype's stdout form. Both return the error, as `report_failure` does. I am not folding these into `report_failure`. Its output differs from these lines, and the new pathlist table test expects the number-only text unchanged, for example "error 218 creating 'd.dsk:'" and "Error 214 opening d.dsk:".

Each line is built into one std::string and written with a single fputs, so the line is handed to the stream in one call. All the callers then need converting, and `explain_busy` still follows them. Tests should pin the exact text, the stream, and the quoting for each form.